Every button on the main menu does nothing today. The workspace, salesletter, Project Gutenberg, research, derivative works, eCommerce and legal information windows all exist, but none of them is hooked up to the menu, so users cannot reach any module. Each button should open its module's window. The Hollowmark and Fernwick buttons should open the workspace window directly on their own page. Startup should stay fast: the embedded web browser should not load until a window that needs it is actually opened. Browser pages must also draw correctly inside those windows.

Right now registerModules takes the TMainForm and immediately discards it with a void cast. Its comment describes the registration calls only as examples. Since TMainForm opens a module's window only when a factory has been registered for that module, every button is inert. The forms themselves already exist: TManageProjectsForm, TCreateSaleslettersForm, TLegalInformationForm, and the browser-based forms TProjectGutenbergForm, TResearchForm, TDerivativeWorksForm and TeCommerceForm, which are probably declared in BrowserForms.h. What is missing is the wiring between buttons and windows.

I'll register one factory lambda per Module value, each returning a new form owned by the given QWidget. I'm using factories instead of building the forms up front in main. That way nothing is constructed until a button is clicked, and the web-engine forms don't pull the browser stack into startup. The QM_EXIT_AFTER_FIRST_PAINT timing in main measures exactly that startup path, so it should not be affected. ManageProjects also needs a page selector. For btnHollowmark and btnFernwick it casts the dialog to TManageProjectsForm, sets PageControl's current index to the requested page, and then calls PageControlChange itself. Setting the index alone probably doesn't run the page-switch logic the form relies on. The static_cast is acceptable only because the selector is registered on the same module whose factory builds a TManageProjectsForm. The selector also receives a QObject argument that I don't need. I'm including QTabWidget because PageControl's type has to be complete at that call.

The embedded browser shares its GL context with ordinary windows. Qt requires Qt::AA_ShareOpenGLContexts to be set through QCoreApplication::setAttribute before the application object is constructed, so that call goes directly before TApplication app(argc, argv). If it is set any later, it has no effect, and browser pages may render incorrectly. The existing comment above registerModules still describes the registrations as hypothetical, so I'll rewrite it to explain the lazy creation instead.

For testing, clicking each menu button should open the matching form type. Hollowmark and Fernwick should land on the workspace pages they are meant to select, and any work PageControlChange does should take effect. Startup timing from the first-paint exit path should not increase, which suggests the browser is not touched until a browser module is opened. Opening a browser window should render its page. Closing a module window while the menu is hidden should still leave the program running, since that behaviour is configured after app construction and is left as it is.